The writer's tests leave several save paths unchecked. Each should have a test. A source edited while its copy is being made must be refused with nothing written. Each corrected twist axis must land on its own bone even when the twist bones stand out of the usual order. The temporary copy must take a name no other file holds. Where the folder can make files without a name, the copy should appear only when linked as the destination. A renewed texture path that has no UTF-16 form should be written as an empty entry, not as garbage.

Today the refused-save test covers only an edit that happens before the save: the source is used as its own destination, or changed and put back with its old size and times. Nothing checks an edit that lands during the copy. I want a hook that fires at the copy itself. So I interpose copy_file_range the way fsync, linkat and renameat are already interposed. While gEditSource is set, it calls futimens on the input descriptor with epoch times, clears the flag, and forwards to the real syscall. The test then asserts the flag is cleared. If the writer copies some other way, the test fails with a clear message instead of passing by accident. It expects -1, the "Source changed since read" text (here ending in two newlines), and an empty destination.

The crash-order test currently collapses linking and renaming into a single "name" step. That hides which path the writer took. I split the step into "link" and "rename". The test probes the folder once with open and O_TMPFILE, closes the descriptor if it opened, and then expects "sync file", then "link" or "rename", then "sync folder". That keeps the test honest on file systems that cannot make nameless files, and still pins the order that matters for crash safety.

For temporary names, the writer should probably try ".tmp", then numbered suffixes, and skip any that exist. I make the destination already exist so that even an unnamed copy falls back to a temporary name for the rename path. I occupy every candidate from ".tmp" and ".0.tmp" through ".99.tmp" except ".10.tmp". The save must still succeed, the destination must equal the original (nothing is repaired), and ".10.tmp" must be gone afterwards. Leaving exactly one gap checks both that taken names are skipped and that the leftover name is cleaned up or renamed away.

The axis test guards against a writer that assumes the arm twist precedes the wrist twist. I swap recipe bones 3 and 5, correct kArmTwistL with the default axis and kWristTwistL with (1, 0, 0). Then I expect the little-endian float bytes at fixedAxisOffsets[5] and [3] respectively. Every other byte must match the original, checked through spliced.

In the texture test I add a fourth entry and renew it with a Shift-JIS path holding an escaped byte that has no UTF-8 form. The expected output replaces that entry, from its start to textureBlockEnd, with a zero length. The earlier renewal of entry 1 still writes new\顔 in UTF-16, and the untouched emoji and Hangul entries keep their bytes.

Setting verdict and correctedAxis is now repeated in several tests, so I fold it into a small correct(slot, axis) helper with a default axis. The permission test used to set only verdict, leaving the axis at whatever the slot held. Going through the helper gives it a defined corrected axis too, which makes the copy deterministic. The comments on the step vector and the refused-save test need rewording to match. Whether the writer already does all of this, checking the source after copy_file_range, using O_TMPFILE with linkat, and writing the empty entry, still needs a look. These tests are meant to pin exactly those behaviours.